When a thread closes its last table, the connection it gives back waits on the server while it stops following changes, which stalls the ending thread. Also, a kept connection that the server ended in the meantime, for instance after a restart, must not be handed to the next thread. That thread should open on a fresh session instead.

Today keep() runs "UNLISTEN *" through exec() and waits for the reply, so a thread that is ending blocks on a round trip to the server. I want keep() only to send the statement with PQsendQuery and mark the connection as having an unread reply. take() then finishes the work when it hands the connection out. It drains the results and checks that each one is PGRES_COMMAND_OK. It drops any notices that arrived before the UNLISTEN took effect, since those belong to tables no one follows now. Finally it confirms the connection is CONNECTION_OK and idle. If any of that fails, take() drops the connection and builds a new PgConnection.

This check at take() time also covers the case where the server ended the kept session. I need a new flag for the pending reply and a new member function for this step. The existing test should pin the behaviour down: end the server sessions after a connection has been kept, then open on a new thread and expect the table to be read normally, still with one record.